The fake frame server used in tests cannot imitate two real-world failures: a script environment whose teardown never returns, and a script whose filters take a large amount of memory. Fixtures need a way to ask for both, so the host's handling of hung teardown and address-space exhaustion can be tested.

The fixture parser has a table of keys, each with a lambda that checks the argument count and fills a field of the fixture, such as interface_version or set_var_result. I am adding two entries. "teardown" takes one word, "hang" or "return", and sets hangs_in_teardown. The environment-creation code copies that into the server, and environment deletion and module unload then sleep forever. "commit_mib" takes one integer. At import time the server commits that many MiB in 16 MiB blocks, so the address space fills up instead of one contiguous range failing, and it returns an error value if an allocation fails.

The integer parser probably accepts negative values. A negative count would just skip the loop, but it is almost certainly a typo in a fixture, so I reject it with p.fail and a clear message rather than ignoring it quietly. Zero stays valid and means nothing is committed. Tests should check that "teardown hang" parses, that a word other than "hang" or "return" is rejected, and that "commit_mib -1" fails with that message.